Outputs can only be replaced in the current working folder, and an existing file at the output's name is always overwritten. Writing an output into another folder is wanted, with an option to keep whatever already stands at the name (a file, link or folder) rather than replace it. The caller should be able to tell a kept name apart from a real failure.

Today replaceOutput writes the bytes to a temporary file in the current folder and renames it over the output's name, so the name holds either the old file or the complete new one. The Windows TemporaryFile builds its paths from bare names, and on POSIX reasonToKeep uses lstat on a bare path. Both are tied to the working folder. I'll add writeOutput, which takes an OutputFolder. The temporary file has to sit in that same folder so the final rename stays within one folder. On Windows I'll put the folder's prefix in front of the temporary name and the target. On POSIX I'll use the *at calls with the folder's descriptor, so fstatat with AT_SYMLINK_NOFOLLOW replaces lstat. FileIdentity needs overloads that take a folder for the same reason.

A bool result can't carry "kept", so writeOutput returns Placed with three values: kWritten, kExists and kFailed. Without `replace`, checking the name first and renaming afterwards would leave a gap between the two steps. On Windows I'll let MoveFileExW without MOVEFILE_REPLACE_EXISTING do the refusing, and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists. The POSIX side probably needs an equivalent no-replace placement, which I still have to write. Tests should pin down three things: a kept file, link or folder stays unchanged and the call reports kExists; replacing into a folder other than the current one works; and after a failure no temporary file is left in the output's folder.